Windows1250::Encode reports its outcome through a bool return plus two out-parameters for the bytes and the error text. This is unlike the value-returning style used elsewhere, and every caller has to declare scratch variables. The encoder should return its bytes or its failure as one value, and all callers should follow.

Right now WriteFieldList declares an empty QByteArray and a QString. It passes both into Windows1250::Encode(text, bytes, error) and checks the bool, turning a false into Status::Failure(error). The project already has Result<T> with Success/Failure, an error field and a boolean test. So I change Encode to return Result<QByteArray> and carry the same Czech messages. The first-unencodable-character message and the generic fallback stay as they are. I keep the bytes alive by binding a const reference to encoded.value. The QSaveFile write and size check are unchanged.

The header signature changes too, so every caller must be updated. That means the CertiIni path writer, the WriteWindows1250 helper (which still fills an out error string), and the test helpers that QVERIFY the encoding. A test should confirm that an unencodable character still fails with a message that names that character. It should also confirm that valid text round-trips with CR LF endings.